Several test files each carry their own copy of the loop that polls for a named modal window, acts on it, and gives up after a timeout. The copies drift apart in details. This file's waiter should use one shared helper, keeping its timeout and close-on-miss behaviour.

Today, Quando in this file builds its own QTimer parented to `attese`. The timer ticks every 10 ms and checks QApplication::activeModalWidget(). It checks the widget for visibility and for the name `nome`. On a match it runs `azione`. After more than 5000 ms it warns "finestra %s mai apparsa" and closes whatever modal window is up, if any. Another test file has a near copy with a 10000 ms limit and different actions on success and on timeout. A third file has a recursive QuandoFinestra built on QuandoModale. That version stops after the first wrong window once its time runs out, which is a subtly different rule.

The shared helper header is getting a general waiter that takes an owner, a limit and an expiry callback, plus a QuandoFinestra wrapper that matches by name. I want Quando to become a thin call to it. Passing `attese` as owner keeps the behaviour that waiters still pending are dropped with the test. Passing 5000 and a callback that warns and then closes `m` keeps the expiry path. The callback receives the modal window of that moment, which may be null, so the null check stays. A test should pin down two cases: a window whose name never matches gets closed after the limit, and a matching window has the action run once.